The domestic per diem calculator covers only the daily allowance and the meal deductions. Two statutory lump sums are missing. The first is for nights spent without a hotel invoice: 150% of the daily rate per night, and only for nights of at least 6 hours between 21:00 and 7:00. The second is for local transport: 20% of the rate for each started doba. Users have to work these out by hand and add them to the trip amount. The calculator should let users enter both, cap the night count at the qualifying nights, show each one in the breakdown, fold them into the trip's single amount, and remember them with the saved decision.

Today the calculator's recompute takes the departure, the return, the rate and the three meal counts, and passes them to PerDiem::statutory. It then shows the rate followed by the breakdown lines that come back. The Decision stored per trip holds departure, arrival, breakfasts, lunches and dinners. It is persisted in DietyPrzepisy by load and store, and describe() turns it into a one-line summary. Neither lump sum appears anywhere in that decision, the form or the stored row.

Adding them touches the whole path. Decision needs a night count and a transport flag. The form needs a spin box for nights without an invoice and a checkbox for local transport. load and store need two more columns, Noclegi_Ryczalt and Komunikacja, with the flag stored as 1 or 0. The table probably also needs those columns added by a schema migration, and I still have to check where that lives. describe() should append the lump sums only when they are present, so trips without them keep the wording they have now.

I am keeping statutory exactly as it is and layering the lump sums on top in recompute. The trip has one amount field, and the lump sums legally sit beside the per diem rather than inside the meal arithmetic. Changing statutory's signature would ripple into every other caller. The per-unit amounts come from PerDiem helpers: hotelLumpSum(rate, nights), localTransport(rate, days), lumpSumNights(departure, arrival) to count qualifying nights, and the existing startedDays. That keeps the money rules in one module. The form adds lodging plus transport to result_.amount.

The breakdown needs care. The last line from statutory is the total, so I drop it and append the lump-sum lines before writing a new total, "Dieta z ryczałtami". If nothing was added, that last line goes back to the plain "Dieta: … zł" so the output looks like it does now. When the user enters more nights than qualify, the calculation uses the qualifying count. A line reports that count so the user sees why the entry was cut. The value returned in the Outcome is capped the same way, so the stored decision matches the amount. The checkbox triggers recompute on toggle, like the spin boxes do. When the form is seeded from a stored decision, both new widgets are set under signal blockers, as the meal boxes are, and recompute runs once afterwards.

Edge cases I am thinking about. A day trip with no qualifying night gives zero nights and no lodging line. Transport unchecked contributes an empty Money, so no line is added. The transport count uses started days, so a few hours into a third doba counts as a full doba here, even though the per diem itself is prorated.

The test should drive the form through the trip window. It should set a trip from 2026-05-10 08:00 to 2026-05-12 10:00, enter 3 nights when only 2 qualify, and tick transport. It should then check that the trip amount is 274.50 and that the breakdown shows the qualifying count of 2, lodging 135.00, transport 27.00 and the combined total. Finally it should check that the saved decision's description ends with both lump-sum phrases.